Values that begin with one or more NUL bytes and then a formula start, such as "\0=1+1", "\0\0@SUM(A1)" or "\0-A1", are currently written to CSV unguarded. A spreadsheet drops NUL bytes as it reads, so it sees "=1+1" and reads a formula. The guard should judge a value by the start the spreadsheet actually sees, skipping leading NULs, and prefix the apostrophe as it does for other formula starts. Plain numbers like "\0-300.0", and values starting with characters the spreadsheet keeps as text, should stay as they are.

Right now `startsFormula` checks the value's first byte against `kFormulaStart`, which flags "=", "@", "+", "-", tab and CR. A leading NUL is not in that table, so "\0=A1" counts as plain text and goes out without the apostrophe. The spreadsheet then discards the NUL and reads a formula. `appendCsvRow` has the same blind spot: its `formulaStart` flag checks each field's front byte against the table, and it probably uses that flag as a cheap prefilter before the full check.

I won't add NUL to `kFormulaStart`. That would make "\0" or "\0-300.0" look like formula starts, and the sign-and-number logic would never see the real first character. Instead, `startsFormula` will first strip leading NULs with a small helper, `withoutLeadingNuls`, and run the existing checks on what is left. An all-NUL value becomes empty and stays unguarded. In `appendCsvRow`, the prefilter also trips on a front NUL so the full check gets a chance to run. The apostrophe still goes in front of the original bytes, so the NULs are kept. I'll also update the header comment on `startsFormula`.

I am deliberately not widening this to other leading bytes. The spreadsheet keeps \x01, DEL, a BOM, a zero-width space, a no-break space and a fullwidth equals sign as text, so those values must stay untouched. The tests should pin several cases:
- single and repeated NULs before "=", "@" and "-", which get guarded;
- a NUL value containing a comma, which is guarded inside quotes and only quoted when not guarded;
- "\0-300.0", "\0 =1" and a lone NUL, which stay unguarded;
- the text-kept prefixes above, which stay as they are;
- "|calc", which is left alone, while "=cmd|..." is guarded.